When a map opens as the window starts (the last document reopened, or a file opened at launch), the zoom-to-fit runs once. The window manager then places and resizes the window, and the map no longer fits. The canvas should keep fitting the map as the window takes its final size, until the user moves the view.

Right now the command name list has a bare "zoomToFit" that carries no object. DocumentFlows posts it after a delay once a document is opened or reloaded, and the canvas fits once to whatever size it has at that moment. At startup the window is probably not at its final size yet, so that one fit is made for the wrong size. A longer delay would only guess at timing. What I want instead is for the fit to persist: the command carries an object, a new name "fitUntilMoved", and the canvas remembers the transform its fit produced. When the canvas changes size and its transform still equals the remembered one, it fits again at once, with no animation. Once the user pans or zooms, the transforms differ and the kept fit is dropped.

I keep the name in the command-names header after the list of names, and note the object beside "zoomToFit". A plain fit clears any kept fit. DocumentFlows passes the object when the window is not yet visible, and always for the reopen at launch. I also need to check that the name list in all() stays correct, and that the canvas calls followKeptFit on resize. Tests should cover these cases: a resize after a kept fit refits; a resize after the user pans does not; a plain zoomToFit forgets the kept fit.